Moving notes between staves (Explode and Reduce) changes their pitch on transposing staves. The host stores notes at concert pitch, so a staff's <transpose> interval should play no part. Only the key each cell spells its notes in should. Notes carried between staves must keep their pitch, and their spelling must follow each destination cell's key.

Today CarryPitch in the plugin adds the source staff's diatonic and chromatic transposition and subtracts the destination's. That data comes from the staff record through FCStaffTransposition, and the command caches it once per apply in _transpositions. The host holds concert pitch, so this shifts every note carried between staves whose transpositions differ. I'll drop the transposition from StaffPlace loading and CarryPitch, so that only the keywords are compared, and remove the cache and the record test. The musicxml import side should spell handed-back notes the same way: in the cell's key, meaning the key of the staff's first held chord in the measure, or else the measure's key. So I'm exporting FindFirstChords and CellKey from their anonymous namespace into this header, with their FirstChords typedef. The Transposition struct leaves this header, and StaffTranspositions still needs it, so it probably has to be declared in a shared header; that still needs a check.

The test should poison the staff records at bytes 36–39 and assert that no TAG_SOIS load happens. It should also cover a flat key (E-flat) as well as sharp ones, a tie carried through, and the round trip back to the top staff.